On table pages the options widget has only two places today. It sits in a column of its own beside the side column when the page is wide enough for that, and otherwise it goes under the table, which then loses height. A page that is too narrow for the extra column often has spare height under the side column's controls. The options should go there in that case, so the table can keep the page's full height on more window sizes.

arrangeOptions now decides between two places. It compares the width of the page against the body's minimum size hint, adding kColumnGap and the options' minimum width when the options are still under the table. If that fits, it moves the options from `under` into `beside`, and otherwise it moves them back. A third place, under the controls of the side column, would need its own test of height as well as width. The size hint of the whole body is no help there, because it depends on where the options sit at that moment. So I want movable_ to keep the table and the side column as well. layOutTable then has to take a QBoxLayout for `side`, since I insert into it, and the side column is expected to end in a stretch so the options can go in before it.

I work out each place's needs from its parts. For the side column that means the widest minimum width and the sum of sizeHint heights plus spacing, leaving out the options themselves. For the table it is its minimum width plus the margins and the gap, and for the options it is their sizeHint. The preferred order is beside, then under the side column, then under the table. When moving the options I take them out of all three layouts, which covers any starting place. The margin value is worth naming as a constant so that layOutTable and this measurement agree. A test should resize a table page through the three size ranges and check which layout holds the options each time.